Playing back a recorded game does not reliably reproduce it: the moments when the game paces its queued balls are not carried through to the replayed step, so the board can drift from what was recorded. Replays should step exactly as the original game did.

The game now records a Pace input only on a pace that actually moves something (removals, falling balls or pending drops). `Advance(pace)` lets the player drive a step with an explicit pace flag instead of wall-clock time. `FeedInputs` takes `pace` by value, though. While it walks the inputs stamped with the current tick it has no way to tell `StepGame` that one of them was a Pace, so the step that follows probably advances without pacing. That is enough to send the replay off course.

I will make `pace` an out-parameter. `FeedInputs` sets it when it meets a Pace input and keeps feeding clicks in their recorded order on the same tick. `StepGame` then passes the result to `Advance`. Once every tick has played, the inputs stamped after the last tick are still fed, but no further frame is stepped, and the comment should say so.

A test should record a game where balls fall or are removed, replay it, and check that the final board, score and tick count match the original. It should also cover a tick that holds both a click and a pace.